The batch PLU transfer keeps its own private copies of logic the interactive PLU transfer also needs. It has its own code to turn pairs into send lines, to pair received answers, and to build plurec.dat bytes. Move that logic to where the PLU transfer and PLU file code live, so both paths share one version and cannot drift apart.

Today the batch header declares pluSendLinesOf and receivedPluPairs next to sendPluFile and storePluTable. CommandRun::sendChangedPlus also calls pluSendLinesOf. pluSendLinesOf pushes each pair's plu and then its label. receivedPluPairs pairs each PLU with the label-data record of its own number through pairReceived and asStoredRecord. storePluTable builds the file bytes inline, with pluFileStart, a reserve and appendPluPair. None of this is batch-specific. The PLU transfer module already has a pluSendLines for a PluList range, plus splitAnswers and writeSplitAnswers. So I overload pluSendLines for a vector of pairs and move receivedPluPairs there. The PLU file module gets a helper that returns the whole file's bytes for a list of pairs.

I move the bodies unchanged rather than rewriting them, so behaviour stays exactly the same: the same line order, the pairing by number, and the same bytes. The batch header drops the two declarations. CommandRun now needs to include plu/PluTransfer.h. An empty pairs list has to keep giving no lines and a file that holds only the header. Tests should pin the send-line order, the pairing of a PLU whose label data is missing, and the byte-for-byte file output.